Today Save As and the text effects always re-encode the editor's decoded text. If the user has not typed anything since the text was loaded or produced by an effect, this can quietly alter bytes that did not round-trip through decoding.

What is wanted: unedited text is saved or fed to effects from its original bytes. Only text the user has changed should be re-encoded, and the user should be warned about characters that cannot be written.

At present TextView holds the decoded text_, with no record of whether the user has typed into it. So TForm1 can only re-encode RichEdit->text() when saving or running an effect. The cause is that nothing in the view says "this text is still exactly what its source decoded into."

I am adding a modified_ flag with isModified/setModified. setText clears it, because setting the text makes it match its source again. replaceSelection sets it, because every edit goes through there. Then, while the flag is clear, shownSaveForm and effectInput can reuse ShownEffectBytes or re-read the unchanged file, and encode when the flag is set or neither source is there. I am putting the flag in the view rather than comparing texts in the form, because that comparison would need the original bytes decoded again.

Any other mutators that bypass replaceSelection still need checking. A test should pin down three things: setText clears the flag, an edit sets it, and setting the text again after an edit clears it.